FM demodulation of a sample buffer should not depend on what was demodulated before it. Today a carrier at one rate and frequency can read differently after another carrier at a different rate has been demodulated. Each call should behave as if it were the first.

Tsamplemem::FM_Demodulation probably builds its filters from TIIRObj, whose design sample rate and limits have been process-wide static settings. A call at 44100 Hz can leave that rate set for the next call at 48000 Hz. If any filter state is kept between calls, that carries over too. Either way, an earlier demodulation can change a later one. Resetting the global before each use would still leave it shared with every other caller. Instead I give each TIIRObj its own design rate and limits, and let the demodulator set them on its own filters, starting from rest on every call. Code that called the static setters, and the IIR tests, need moving to the per-object calls.

The test should demodulate one carrier alone, then a different carrier at another rate, then the first carrier again. It should require the two results to be exactly equal, not merely close.